Replaying a recorded DTLS session, as the fuzz target does, does not work today. The first use of the local DTLS identity always generates a fresh P-256 key and a self-signed certificate, so the local fingerprint differs on every run. A recorded handshake expects the certificate that was in use when it was captured. A replay needs a way to supply a known key and certificate in PEM form before the identity is first used, so the same certificate and fingerprint come back each time. Normal runs should still generate their own certificate.

Right now `identity()` builds the identity once, under `std::call_once`. It calls `EVP_EC_gen("P-256")` and `X509_new()`, fills in a random serial and the rest of the certificate, makes an SSL_CTX through `make_context`, and stores the key, certificate, context and SHA-256 fingerprint in a static `Identity`. Nothing from outside can affect that, so a fuzz target replaying captured DTLS records always sees a certificate different from the recorded one. The fix is to let a test hand over PEM text beforehand. Because the identity is built lazily, only once, the PEM has to be set before the first call. That is why the header comment limits it to use before the first use of the certificate. After that, setting it has no effect.

The simplest approach is to keep two file-scope strings that the new test entry point fills in. Inside the once-lambda, if both strings are non-empty, I read them with `BIO_new_mem_buf` and `PEM_read_bio_PrivateKey` / `PEM_read_bio_X509`, then build the context through the existing `make_context`. That way a given key and a generated key go through the same context setup, and the fingerprint comes from the same `x509_fingerprint("sha-256", ...)` call. I considered falling back to generation when the PEM fails to parse, but chose not to. A replay that silently runs with a new certificate would be hard to diagnose. Instead, when the key or certificate is null or the context cannot be made, I log "dtls: cannot use the given certificate", free what was parsed, and return. The identity is then left empty, and its fingerprint is empty, as the header already says happens when making it failed. Both BIOs are freed in all cases; `BIO_free` accepts null.

The header needs the new declaration, and the file needs `<openssl/pem.h>`. A test should set a known key and certificate pair, then check that `dtls_local_fingerprint()` matches that certificate's SHA-256 digest. It should also check that bad PEM gives an empty fingerprint.